The saved project should be readable without the main window, so a command line can render a project file. Today only the Open command can read one, and that reading happens while the window is being filled in. The command line needs to take a file exactly as the window does: refuse the same files with the same messages, repair the same out-of-range values, and report a short or repaired file the same way. Opening a project from the window must behave as it does now, and nothing in the window may change when a file is refused.

Today App::LoadProject does everything at once. It refuses a file larger than kMaxProjectBytes and reads the lines, splitting on lone carriage returns and dropping a leading byte-order mark. It checks the shape with ProjectReader::LooksLikeProject, and refuses a point count above kMaxPathPoints. Then it reads each value and writes it straight into Window1: the object kind through KindFrom, the text slots, the swatch colours clamped by ComponentFrom, the EditXY texts, the motion and mode, and the path table with non-finite cells zeroed by CellFrom. A `repaired` flag and an `endsEarly` test pick the closing log line.

Because the parsing is threaded through widget calls, a command line cannot reuse it. Copying it would let two readers of one format drift apart, so the reading has to move out. I am putting it in project.cpp, which both the window and the command line can include.

I will have a ReadProject take the FolderItem and return a result holding either a complete Project value or an error text. A flag will say whether the failure was that the file could not be opened. That keeps the window's two reactions: MsgBox with the full path for a file that will not open, and a Log with the name for every other refusal. I could instead hide the window behind an interface, as the number-field filter now does with NumberFieldAccess. But loading only produces data, and the file comment already promises that everything is checked before anything changes. A plain value gives that promise for free, because the window is touched only after the read succeeds. LoadProject then just copies fields across, still yielding between steps and still setting up LoadingFlag, clearing sfondo and immagine, and calling scelta_oggetto as before.

The subtle part is the motion. The current code stores the motion as read in w->movimento. Only afterwards does it drop motion 8 to 0 when the path has fewer than 3 points, and it passes that fallen-back value to scelta_movimento. So Project needs both movimento and a separate chosenMotion, or the window would start storing something different. The path table must keep the repaired point count in cell (0,0) and the row bound n + 2, so a truncated file keeps its count and reads its missing cells as 0. The closing message has to keep its priority: "ends early" wins over "held values out of range". A Project method returning an empty string when neither applies fits that. The two swatches become objectColor and backgroundColor. kKinds, the size limits and the line constants go with the reader. kModes stays here, probably because something else in this file still uses it, which I should confirm.

Alongside this, the number fields' count and defaults are becoming shared constants such as kNumberFields. So LoadProject should loop to kNumberFields rather than over the EditXY array, and the header comment should point readers to project.cpp for the reading rules.

Tests should call ReadProject directly on small files. They should cover:
- an oversized file;
- a first line without a number;
- a point count beyond the limit;
- a file cut off mid-path, whose count must stay and whose missing cells must read 0;
- kinds and colour components out of range;
- a non-finite path cell;
- motion 8 with two points, where movimento stays 8 but chosenMotion is 0;
- lone-CR line endings;
- a BOM.

Each should also pin the exact end message, and a window-level check should confirm that a refused file leaves the window untouched.